The benchmark reports load, lookups, sales, commit size, reopening the loaded store and resident memory after that reopen. It says nothing about the fixed cost of starting up when the data is tiny. Opening a database now involves side files and checks, and for small stores that start-up cost can dominate. We want the report to show, per backend, how long one open and close of a small, empty store takes on average. That way changes to the open path show up in the numbers and can be compared across backends.

Today runWorkloads opens the backend on the run directory, then times the load, lookups and later workloads. It records commitKb, reopenMs and reopenRss in the RunReport. measure then pushes those values into the column, and rowLabels names each row. Reopening the loaded store mixes the cost of mapping and checking a large file with the fixed work of any open. For the database engine, that fixed work probably means the shared side files and the checks the open path does, including the folder refusal that seems to be joining the writability check. Nothing isolates that fixed part.

I add a smallOpenMs field to RunReport and a helper that runs in its own subdirectory, dir + "/small", so it never touches the loaded store. The helper creates the directory. It does one untimed open and close first, so the file and side files already exist and creation is not counted. Then it times 50 open/close pairs and returns the mean. Averaging over many iterations matters because a single open is probably too short to time reliably. I run it at the very start of runWorkloads, inside the existing try. That way a failure is reported like any other workload failure, and the backend is closed again before the main open on dir.

The new value goes at the end of column.values, and the matching label "open and close a small store, each (ms)" goes at the end of rowLabels. The two must stay in the same order. column.wrong is sized from values, so it follows automatically. I should still check any other code that assumes a fixed row count. A test should confirm that the row count matches the label count, and that smallOpenMs is positive for each backend.